The lock code now tells two kinds of lock failure apart. One is a network file system whose lock service does not answer (ENOLCK) or that fails another way. The other is a file system that offers no locks at all (ENOSYS, EOPNOTSUPP). Nothing tests that split, because the FUSE test share always grants locks. The share needs an option, `--lock-error E`, that answers every lock request with a chosen error number. Only taking a lock should fail; letting go of one should still work. With that, tests can check that a refused lock blocks the write and that "no locks" lets it go ahead.

Today the test file system serves every flock and every record lock it is asked for. The flock handler strips LOCK_NB to get the kind of lock and hands the request to lockOrWait. That either takes the lock at once or waits, with ::flock or an OFD record lock depending on flockAs. setlk does the same through F_OFD_SETLK. No path returns an error the caller chose. So the new Failed branch of tryLock (ENOLCK, EIO, EINVAL and the like) can never be reached through the mount, and neither can the split from None (ENOSYS, EOPNOTSUPP). The tests want a share whose locks fail the way a broken server's do.

I'll add an int lockError to State, where 0 means locks are served as now. When it is set, flock answers any request whose kind is not LOCK_UN with replyError(req, state.lockError). setlk answers any lock whose l_type is not F_UNLCK the same way. Unlocks must still get through. Otherwise a release would fail on its own, and a test could not tell a refused acquire from noise on teardown. I'll put the check after the handle and file lookups, so an EIO for a missing file keeps coming first. In setlk I'll put it after l_pid is cleared. I'll also put it before lockOrWait, so a blocking request fails at once and no waiter is queued. A server whose lock service does not answer also replies with an error; it does not hang.

I considered faking this by having the real ::flock fail, or by mounting in some other way. But a plain number set from the command line is simpler, and it lets the test choose any errno, which the data rows need. The kernel passes a FUSE server's error through to the program, so the number the test picks is the number tryLock sees. That is what the static_assert and the ENOSYS case in the lock code depend on. I haven't checked whether a getlk handler exists; if it does, it probably should report the lock free rather than fail, since only requests to take a lock are meant here.

The option goes through the same strtol parsing as --delay-us. If the number is not a whole number or is ≤ 0, argument parsing stops there, and because the remaining arguments don't come out to exactly three, the usage message is printed. The header comment and the usage string must name the flag. In SharedFolder, ShareOptions gets a lockError field, and the mount passes --lock-error when it is nonzero.

The test should pin down that, for ENOLCK, EIO and EINVAL, ClassListLock is refused with LockUnavailable. It should also check that the wait runs its full length, that the list stays unchanged, and that the log shows more than one flock try of the lock file with a bounded number of requests, so the back-off works. For ENOSYS and EOPNOTSUPP, the lock should be held quickly and the write should succeed.